The function that writes a key's value into a profile's text does everything in one long body. It picks the text's line ending and then walks the lines to find the named section, the key's entry and the end of the section's entries, all before it builds the output. That makes it hard to read. The finding logic also cannot be reused by any other operation that needs to locate an entry, such as reading or removing one. I want this split into clear, separately usable steps, with no change to the bytes any update produces.

Today UpdateBytes strips a UTF-8 byte order mark, splits the text with SplitLines, and then does two jobs inline before building the output. First it scans the lines for the first non-empty line end and uses it as the newline, falling back to "\r\n" when none has one. Then a loop records three things: the matching section's header index, the index just past the last non-blank line of that section (which starts at header + 1), and the key's line if found. The loop skips lines before the header. It stops at the next section header once the header is set, and it also stops when KeyName matches the key case-insensitively through educa::EqualIgnoringAsciiCase.

I want these as two helpers in the anonymous namespace. FirstLineEnd takes the lines and returns the first non-empty end, or "\r\n". FindEntry returns a small EntryPlace struct holding the optional header, afterLastEntry, and the optional keyLine. UpdateBytes then binds the three with a structured binding under the same names, so the output-building code below stays as it is. I considered just wrapping the loop in a lambda inside UpdateBytes, but that would not let another operation on the same lines, such as a lookup or a delete, share the search. A named struct also documents what each index means better than a tuple would.

The edge cases must carry over exactly. If the section is missing, header stays empty and afterLastEntry stays 0. If the key is found, the loop breaks before it looks at later lines, so afterLastEntry covers only up to the key line. Blank lines after the last entry must not move afterLastEntry. A duplicate section header ends the search at the second header rather than merging the two. The order of the checks matters too: a section line is tested before the "no header yet" skip, so the section's own header line is never skipped. The returned newline is a string_view into the lines, which in turn probably view into text after the BOM prefix is removed. That stays valid because text outlives the call.

Nothing outside this file should need to change, because UpdateProfileText's behaviour is unchanged. Tests should pin the output byte for byte in several cases: a file with LF endings, a single line with no ending (CR LF is used), a missing section, a key in a later duplicate section, trailing blank lines in a section, a case-differing key, and a BOM-prefixed file.